The check for whether a slot holds an element of a given kind is written out in several places: a private helper in this file and a duplicated switch in the store's count. Callers outside this file cannot ask the store directly. Make "is this slot in use" a single answer the model store gives, including for out-of-range slots.

This file has a private InUse helper that switches on ElementKind and reads the exists flag of the generator, queue or device at the slot. FreeSlot loops slots 1 through kSlotCount and uses that helper. ModelStore::CountInUse repeats the same switch inline. The two copies can drift apart, and any other code wanting the check would have to write a third. I'm moving the check onto ModelStore as a const InUse(kind, slot). CountInUse then just adds up InUse over the slots, and this file drops its helper and calls store.InUse.

A free function in a shared header would also work. But the answer depends only on the store's own records, so a member function fits better. The edge case is slot validity. The member returns false when IsValidSlot fails, so a caller passing 0 or a slot past 150 gets "not in use" and never indexes out of range. FreeSlot only passes in-range slots, so its behaviour stays the same.

Tests should pin down that InUse is false at slot 0 and just past kSlotCount, that it follows the exists flag for each kind, that CountInUse still gives the same totals, and that FreeSlot still returns the lowest empty slot.